Repainting the pattern view is too slow on a full-HD window. Each paint lays out and draws every visible line's text again, even when most lines look exactly as they did before. While editing or playing, the cursor walks down the pattern and each redraw should cost very little. The pattern view should repaint faster when most of its lines are unchanged. It must still be correct after a font, colour or pixel-ratio change. The existing benchmark test should show where the time goes: an identical redraw, a moving cursor, and a full redraw.

Today paintEvent walks the visible lines and, for each one, calls formatPatternLine and then drawPatternLine straight onto the widget painter. Every glyph run and background span is rasterised on every paint. When the cursor moves one row, the lines shift by one, so the content of nearly every line is something the view has drawn before. It just sits at a different y. That repeated text drawing is the cost to get rid of.

My plan is to keep, in PatternView, a hash from a line's formatted content to an image of that line. I build the key from the spans. Each span contributes its column, colour index and background index, each offset by one and packed as a QChar, followed by its text. On a hit the paint is a single drawImage at the line's y. On a miss I render the spans into a QImage of lineWidth by lineHeight, using drawPatternLine at y 0, and store it. I key on content rather than on pattern and row, because the same row looks different with the cursor on it or under a selection. The formatted spans already capture all of that, which makes them the natural key.

Invalidation needs care. The images bake in colours, font metrics and device pixel ratio. In paintEvent I compare colors and devicePixelRatioF() against remembered values and clear the cache on any change. applyFont clears it too, since cell_ changes there. The images are created at size times ratio with the ratio set on them, so HiDPI output stays sharp. To bound memory I also clear the cache once it holds more than 4096 entries. That is a crude policy, but paging through a song can otherwise grow it without limit. The header needs QHash and QImage, plus the cached colours and ratio; PatternColors probably needs an equality operator, which I still need to check. The key QString is reused across lines to avoid reallocation.

Edge cases: a span index of -1 would become 0 after the offset, which is why I add one. NoPattern lines still go through the same path. Widget state that is not part of the spans, such as highlights handled outside formatPatternLine, would be missed by the key, so that needs a look.

For the test, I split the paint benchmark into three measured cases. One repaints an identical picture. One moves cursorRow each round. One calls applyFont each round while toggling the cursor, to force full redraws. After that I reset the cursor and keep the pixel check on row 112, so cached output is verified to match direct drawing. In the pixel-colour test I also save a whole-window grab next to the view image when QV_PATTERN_VIEW_PNG is set, to make visual inspection easier.